The live timing page cannot tell a dead connection from a quiet race. Between laps the server sends nothing, so a page that has lost its stream looks exactly like one watching a calm race. Every connected client should hear from the server at regular intervals even when nothing happens, and operators should be able to set that interval or turn it off. Also, a race resumed after a cut-off currently shows every car back at zero; it should show each car where it was at the cut. The page's service worker script must also be served.

Today LiveServer only writes to its WebSocket clients when something happens. A client gets a snapshot on connecting, then each event, then the snapshot that m_snapshotSoon sends snapshotDelayMs after a change. If the race is quiet, nothing goes out, so the page cannot know whether the socket is still alive. Resuming is also weak. raceStarted takes a resumed flag and a raceMs and hands them to m_state.started. That rebuilds the lines from the grid alone, so a resumed race loses every car's laps, times, fuel and out state.

For the silence, I want a second single-shot QTimer, m_keepAlive, driven by a new Options::keepAliveMs. Every sendToAll restarts it while there are clients. When it fires with clients still connected, it sends the current snapshot. That send goes through sendToAll and restarts the timer again. A repeating timer would be simpler, but it would also fire right after a burst of real messages. Restarting on each send means a client hears something at least once per interval without doubling real traffic. A WebSocket ping frame would not work, because the page's script cannot see pings, and resending the snapshot also refreshes the race clock on the page.

Some edge cases need care. keepAliveMs of 0 must mean never, so both start points check it. A client that arrives while the timer is running must not restart it, or a stream of connections could keep delaying everyone else's keep-alive. So webSocketArrived only starts the timer when it is inactive. sendToAll checks m_clients after its loop, because clients that pass maxQueuedBytes are dropped inside the loop. If the last client is gone, the timer is not re-armed. If the timer fires after everyone has left, the timeout does nothing and the timer stays stopped. close() must stop the timer, so nothing fires on a server whose clients were just aborted. The class comment and the Options comment need to describe the resend.

For resuming, I split the entry point. raceStarted(start, modeText) handles a fresh race. A new raceResumed takes the raceMs and a vector of LiveState::Line holding each car at the cut. It loads the flags the same way and publishes LiveState::resumed. That function runs started() with resumed set, so the event message keeps the "resumed" type, then overlays the cut-time lines by row and ranks again. The caller in LiveTiming builds those lines from the ResumePoint. Passing plain lines keeps LiveServer independent of the resume format.

The page also needs its service worker script, so I add a GET route for it next to app.js and style.css with the same JavaScript content type.

Tests should check several things. With a short keepAliveMs, an idle connected client receives a snapshot after the interval, and again after the next interval. With 0 it receives nothing after the first snapshot. A real event pushes the keep-alive back. close() leaves no pending timer. A resumed race's first snapshot carries each car's laps, best lap, fuel, and out or finished state from the cut, and rows missing from the grid are ignored. The new script route answers with the JavaScript type.